The overlay tests keep a helper that fires a button's onClick, but it appears to be left over now that the editor's screens are separate overlay classes. A help-overlay loop counter also reuses the helper's name, which reads as a clash. The tests should stay tidy and read clearly.

The test file defines a free function, click, that calls button.onClick() directly. The help-overlay test that steps through its pages sends mouseDown events to the overlay and counts them with a loop variable also named click. Inside that loop the counter hides the function, which is confusing and will probably draw a shadowing warning. Now that the editor holds its own SettingsOverlay, HelpOverlay and other screen classes instead of aliases of one shell, the helper probably has no callers left. If it sits in an anonymous namespace, it may also draw an unused-function warning. I still need to search the file to confirm that nothing calls it.

I'll delete the helper rather than rename it, because keeping a function with no callers only invites it to drift. I'll rename the loop counter to n. The HelpOverlay test's behaviour stays the same: three clicks at the same point, pages recorded as 1, 2, 3, 0, and getPage() back at 0. A rebuild should confirm that nothing else referred to click.